Cars copied from Windows can have folder or file names that are not UTF-8, and the game under Wine cannot open them. Nothing tells the player today. The car list should warn which name is at fault, and a custom car's names should be repairable to their UTF-8 spelling.

Today the folder reader, cCarFolder::Read, lists a car's folder for its photo, readme and entries, and cCar keeps only what comes from those. Nothing records whether a name carries bytes that are not UTF-8, so the tree cannot warn and a repair action has nothing to go on. I'll give cCarFolder a foreignName field holding the first such name. The folder's own name is checked first, then its entries. Only when there are sub-folders does it list the whole tree and return a path from the folder. cCar will copy this into mForeignName with an accessor, ForeignName, which is empty when every name is UTF-8.

The copy goes through FileSystem::Shown. That gives the player a readable spelling, and the record keeps a string from its own thread's heap, because folders are read on several threads. Listing deeper only when needed keeps the usual read cheap.

The warning text and the repair code build on this. A test should cover these cases:
- A foreign folder name.
- A file inside the folder.
- A name in a sub-folder, where a link is not walked.
- A case where the UTF-8 spelling is already taken.